The score-table test for the game-over overlay is harder to read and trust than it should be. It works out where each difficulty's best and last lists sit with its own arithmetic, checks the two changed lists and every other slot in separate loops, and after reloading the save file it compares only the first 60 slots. I want one expected picture of all 150 scores, taken from the program's own table layout. The test should compare it after the game ends and again after the file is read back, so any stray write anywhere shows up in a single clear failure.

Today the test fills all 150 slots of m_scores with distinct values and puts the case's best list at 10 * (difficulty - 1). It builds the expected last list by copying the ten slots at best + 30, shifting them down one, and putting the new score at the head. It snapshots the whole array into an `others` array. After returning to the title it compares the best and last lists through the `List` helper. It then walks all 150 slots and asserts that each one outside "this type" is unchanged, where this type means i < 60 and i % 30 / 10 == difficulty - 1. Finally it saves the first 60 slots, zeroes them, calls p_Load, and asserts those 60 match.

The trouble is that the layout is spelled out three times in the test: once in the best offset, once in the +30, and once in the modulo condition. The three are only consistent by care. The checks are also split, so a failure in one list says nothing about the rest. The reload check covers only slots 0 to 59 and never confirms that p_Load leaves the remaining slots alone.

I'll ask score_table::Best(c.difficulty, 0) and score_table::Last(c.difficulty, 0) for the offsets, so the test follows the layout the program uses. I still need to check that these take the difficulty and position the way I expect. From the seeded array I build one `expected` vector of all 150 scores. I copy bestAfter over the best list, shift the nine slots from `last` down one place with copy_backward, and put c.score at `last`. A small `Scores` helper turns m_scores into a vector, so each check is a single EXPECT_EQ on the whole table. That replaces the `List` helper, the `others` snapshot and the per-index loop. gtest prints both vectors on a mismatch, which is easier to read than an index in a streamed message.

The edge cases are the ones the table of cases already carries: a tie, where the overlay shows the place but the best list does not take the score, and a score that falls below every entry. In both cases bestAfter holds the expected best list, and the last list always takes the score at its head. Only nine of the old last entries move, so the tenth falls off, which matches the old copy_backward over the ten-entry array. After the return to the title I zero slots 0 to 59, the three tables the file holds, and call p_Load. Then I expect the whole vector to equal `expected` again. That pins down that the file restores exactly those 60 slots with valid checksums and that slots 60 to 149 come through the load unchanged.

The test needs <algorithm> and <vector>. The `Ten` alias stays for the case fields. The comment above the test gains a note that the file keeps the tables.